The run/stop button misbehaves after the theme or palette changes. Today it decides whether the controller is running by comparing the button's colour to the current system button face. When that face moves, a stopped button no longer matches it. The click then sends the wrong run/stop flag, and the reply paints the wrong colour. The state should come only from whether the button shows the program's "running" colour, whatever the palette becomes.

Right now `WriteRunStop` sends flag 1 when `back_color(bt_RunStop)` equals `button_face()` and 0 otherwise. `run_stop_reply` flips the colour with the same comparison: it sets the button to `kColorOn` when it matches the face, otherwise back to the face. But `button_face()` comes from the palette, and a theme change, app-wide or on the button's own palette, moves it. A button painted with the old face then reads as running. The click sends stop instead of run, and the reply never turns it green.

The one colour the program fully controls is `kColorOn`. So I'll define running as "back colour equals `kColorOn`" and treat anything else as stopped. I'll put that in one small helper used by both the send and the reply, so the two can't drift apart. The flag becomes 0 when running and 1 otherwise. The reply sets the face when running and `kColorOn` otherwise. Stopping still paints `button_face()`, but that is harmless now, because any non-green colour counts as stopped.

A test should change the palette between clicks, both app-wide and on the button alone. It should check that the serial 0x31 frame carries 1 while stopped and 0 while running, and that each reply toggles green.